The code that cuts text at a separator and drops empty pieces exists twice. SplitToUInts does it inline, and SplitToStrings in another file has its own copy of the same loop. The two can drift apart, so that numbers and strings split differently for the same input. I want one shared place that yields the non-empty pieces in order, and both callers should use it. Results must not change: the same pieces, the same empty-piece skipping, and numbers read the same way as today, stream-like parsing included.

At present, SplitToUInts walks the text by hand. For each stretch between separators it finds the end with text.find, treats npos as the end of the text, and when the stretch is non-empty it hands ReadUnsignedLikeStream the whole text plus the begin and end indices. SplitToStrings has the same loop but pushes text.substr instead. The cutting logic is identical in both, and that duplication is what I want to remove.

My plan is to pull the loop out into SplitNonEmpty, which returns a vector of strings. It goes in this file, with a declaration in the header, so the other file can call it and SplitToStrings shrinks to a single forwarding call. SplitToUInts then loops over those pieces. An alternative is to keep the index-based reader and have SplitNonEmpty return ranges, which avoids the substr copies. But returning strings matches what SplitToStrings already gives back, and the inputs are short, so the extra allocations don't matter. Because of that, ReadUnsignedLikeStream should take a single piece and index from 0 up to piece.size(). The whitespace skip, the sign handling, the digit loop and the overflow flag all stay the same, just rebased onto the piece.

Edge cases need to behave exactly as they do now. Empty text yields nothing, because begin starts at 0 and end equals begin. Leading, trailing and doubled separators are skipped because of the end > begin check. A trailing separator leaves begin at text.size(), and the next pass finds no separator, so begin goes past text.size(), which ends the loop. Since the reader used to stop at end, a piece holding only spaces or only a sign should still give the same value. The subrange bounds map directly onto the piece's size, so nothing is read past the cut.

Tests should pin down these cases for both functions: empty input, a single piece with no separator, a leading separator, a trailing separator, and doubled separators. For the numbers, they should cover leading whitespace, "+5", a negative wrap, an overflowing value, and a piece with no digits, and they should check that the pieces come out in input order. I still need to look over any other users of SplitToStrings to confirm nothing relied on it being a separate definition.